The prompt test that sends Ctrl-D on an empty line and expects jetsh to exit with status 0 is flaky. The prompt can show up before the line editor has switched the terminal out of its cooked mode. When that happens the terminal swallows the Ctrl-D and the shell never sees end of input, so the test waits for a child that never exits and hangs the whole suite. The test should reliably deliver end of input to the line editor. If the shell still does not end, the test should fail within a bounded time and show what the terminal displayed, not block forever.

Today the test reads until "jetsh> ", runs .help, and then writes a single byte 4 to the pty master. `ExitStatus` then calls a blocking `waitpid(child_, &status, 0)`. Seeing the prompt only tells me the shell printed it. It does not tell me the line editor has already put the terminal into its own non-canonical mode. If the byte arrives while ICANON is still set, the pty's line discipline treats it as EOF on an empty line. It is consumed there and reaches the editor as a NUL, not as the end of input. The shell keeps waiting for input, and `waitpid` never returns.

I could sleep for a fixed time before writing, but that only makes the race less likely and slows every run. A better signal is the terminal mode itself. I can poll `tcgetattr` on `terminal_` until ICANON clears, then write the Ctrl-D. I'll put that in a small helper, `EndOfInput`, with a deadline of ten seconds. If the mode never changes, I add an EXPECT failure saying the line editor never took the terminal and still send the byte, so the failure path ends up in the bounded wait rather than a hang. I also need `<termios.h>`. The poll and chrono headers are probably already included, since the existing read code uses them, but that needs a check.

`ExitStatus` itself must stop blocking forever. I'll loop on `waitpid` with WNOHANG until a twenty-second deadline. On each pass I poll the terminal for 50 ms and append any output to `screen_`. That keeps the pty from filling up and records what was shown. If the child hasn't ended by the deadline, I SIGKILL it, reap it, and report the unseen part of `screen_` via ADD_FAILURE. In that case the return value has to be -1, not whatever WEXITSTATUS makes of a killed status, so I test `ended != 0` before WIFEXITED. `child_` is still reset to -1 afterwards. Other callers of `ExitStatus`, such as the --bail run, gain the timeout too. That is intended and should not change their results.

The test that should pin this down is the existing one, with the raw write replaced by `EndOfInput`. It should still expect exit status 0, and now it checks both that raw mode was reached and that the exit came within the deadline.